Only the statements test can currently check that every SQL statement a sync step sends to the reference service is one of the catalogued statements and comes back with status 200. A new planning sync test needs that same guarantee. The check should be available to every sync test, so that each step can be held to the catalogue without copying the loop.

Right now the statements test builds the check itself. It seeds a set with the connection's own "select 1 as ok" and with every SyncStatements::All() entry's sql. It then walks service.journal(), collects each sent sql, and expects each one to be in the catalogue with status 200. The planning test I'm writing wants exactly this, so I'm moving the loop into the shared fixture as a protected helper that returns the set of sent statements. Callers then assert which kinds of statement took part. Keeping it on the fixture means it can use the same service member. The fixture file needs sync/SyncStatements.h plus <set> and <string>.

The helper reports failures through EXPECT rather than ASSERT. That way every offending statement gets printed with its sql and the test goes on. It only sees what the journal holds since it was last cleared, so callers have to clear at the right point. The statements test should then call the helper and keep its existing per-kind checks, which proves the move leaves its behaviour unchanged.